The SIDI simulator cannot yet answer requests for the archive ("archivi") and access ("accesso") services, so those client flows cannot be exercised end to end against it. One such flow is a download that fails with no messages. The simulator should serve both services.

The `SidiSimulator` constructor builds its behaviour from a fixed set of handlers registered through `addHandler`: booking code, utility, certified pupils and those above them. Any archive or access request it decodes has no handler to go to, so that part of the client cannot be driven from a test. I add two handlers, one per service, and register them next to the existing ones. This follows the one-handler-per-service pattern already in the constructor and avoids loading more onto the utility handler. I still need to check how dispatch picks a handler. If it stops at the first match, the new handlers must not claim operations the existing ones already serve.

The handler sources also need writing, adding to the build, and giving fixture data through `SimFixture`. `TDokWS::Download` now throws `TNefErrore` when SIDI returns a failure outcome with no messages, and tests should pin down both branches. A failure outcome with messages should fill `FcdsMessaggi` from the first packet. An outcome that is not 1 and has no messages should leave `FcdsMessaggi` empty and throw.